When the program is closed and the exit is cut short after the reopen session is written but before the settings naming it are saved, every later exit writes a new, differently numbered session file. Old session files pile up in the sessions folder. Each settings profile should keep exactly one reopen session that every exit replaces.

Today SaveSession picks the exit session's name with MakeUniqueFileName. It feeds that function numbers from a minstd_rand seeded with the local time in milliseconds. The file it writes is recorded in /Preferences/LoadOnOpen. If the settings never reach the disk, the next exit starts without that name. It then draws a fresh random number and leaves the earlier file as an orphan. I want the name to come from something stable: the path of the profile's settings file. Hashing it with FNV-1a gives the same five digits on every run and on every system, unlike std::hash. Taking the hash modulo 100000 and formatting it with %05u keeps the name within what IsGeneratedSessionName accepts. That matters because the next exit must still be allowed to replace the file.

The header declares ProfileSessionFileName next to MakeUniqueFileName. The frame code calls it with ConfigStorePath() in place of the random generator. A unit test should pin down four things. The same profile always gives the same name. Two profiles differ, and so do a profile and an empty string. Every result, including the one for an empty profile, counts as generated. A program-level test should run several exits, delete LoadOnOpen between them, and then expect exactly one file in the sessions folder, named by the setting. Two profiles whose hashes collide would share a file, and I accept that small risk.